Two things go wrong when this interpreter is embedded or run under its debugger. First, a failed write to standard output is always reported as "b21: cannot write standard output: …", even when a host program runs the interpreter under another name. The host needs a way to set the name that goes at the start of that message. Second, a Ctrl-C handled by the debugger while INPUT waits on standard input makes the read look like end of input. That signal should interrupt the wait cleanly, and the next INPUT should wait again.

Right now writeFailed writes the literal "b21" into its message. I'll move the name into a global, PROGRAM_NAME, that starts as "b21" so the default message stays the same, and add nameProgram for the host to set it. It stores the pointer, not a copy, so the caller has to keep the string alive. For reading, readLine loops on getc and stops at '\n' or EOF. It keeps up to LINE_MAX_BYTES and discards the rest of a long line, then cuts at the first NUL. When a signal handler returns and interrupts getc, the stream's error flag is set and errno is EINTR, but getc still returns EOF. readLine cannot tell this apart from a real end of stream.

I'll move the truncation rules into a takeLine template that draws one byte at a time from a callable. Then the stdin source and any other stream source share the same 255-byte and NUL handling. In readLine's callable, an EOF with ferror set and errno equal to EINTR clears the stream's error state and throws ReadInterrupted. Throwing is better than returning an empty line, because an empty line is a legitimate INPUT value. The callers, probably the debugger's run loop, need checking to make sure they catch it. One edge case: bytes already taken before the interrupt are lost, so the header comment's "nothing of the line has been taken" holds only for an interrupt at the start of a line. Tests should check the message with a custom name and that the read resumes after EINTR.